When a page file is printed, pages on a standard paper such as A4 or Letter sometimes come out at the wrong size or scale. They take the length and width an earlier custom-size page left in the setup. A page that names a standard paper code should print on that paper, in its own orientation, whatever size came before it, so mixed-paper page files print correctly.

In TRyxPrinter::LoadPages, the pageSettings lambda handles only CustomPaperCode. For a custom code it flags rpsPaperLength and rpsPaperWidth so the page's own size is used. A standard code gets nothing, so the setup keeps whatever length and width it had. The record of a standard page need not repeat its dimensions, so after a custom page those numbers are stale. They then feed the scaling that fits each page onto the paper the DC prints on, and the job's size may come out wrong. Rather than trusting or clearing the setup's numbers, I will look up the paper code with platform::StandardPaperSize from DeviceMode.h. Its Width and Length are in tenths of a millimetre, so I divide by 254 to get inches. Codes it does not know are left as they are now.

The orientation needs care. Setup lengths follow the page, so portrait keeps the paper's length as the length. Anything that is not DMORIENT_LANDSCAPE counts as portrait, and landscape swaps the two. A test should print a page file that mixes custom and standard pages onto the branch queue, which takes sizes of its own. Each standard page, landscape ones included, should come out at its own paper size with no leftover custom dimensions.